The thirteen header edits on the VRS record page (work name, date, observer, site, start and end times, remark, and the receiver and antenna fields) are listed separately in several places. Project file reading and writing, widget layout and captions, the fields the user types, the fields cleared on a data switch, and the settings keys each keep their own list, in different orders. Adding or moving a field means editing every list and keeping them in step by hand. There should be one description of these fields that everything follows. The active data kind should also be a proper kind type, with an explicit "none", rather than a bare int with 0.

Today CurrentHeaderTexts and SetHeaderTexts walk a file-local array, kHeaderEdits, of pointers to TF1 members. The array is indexed by position, so its order has to match the project file order of VrsHeaderTexts. That order is Edit5, Edit4, Edit3, Edit2, Edit1, Edit6, Edit13, and then the receiver edits Edit7 through Edit12. Other places describe the same edits in other orders. The builder has a Field table with captions and grid positions. The data code has kTypedHeaderEdits for the four typed fields and a separate brace list of the seven edits that ClearDataSets empties. The settings code has kHeadKeys mapping VRS_HEAD keys to edits. Nothing ties these lists together, so a change to one field can silently break the others.

I want one shared table of header edits, kept in its own header that each of these files includes. Each entry carries its project field index, its member pointer, object name, caption, row and column, a role (typed, receiver, or derived from data) and an optional settings key. The loops here then write headers[h.field] instead of relying on position, so the table's order no longer has to equal the file order. That independence matters, because the builder sorts a copy by row and column to get reading-order tab focus. I prefer this to keeping the separate arrays and adding static_asserts between them. Asserts could check sizes, but not that the same edit sits under the same meaning in every list.

A few edge cases need care. Every field index must appear exactly once, or one slot of VrsHeaderTexts stays empty on save. The typed subset is built at compile time with at() into an array of TypedHeader's size, so too many typed entries should stop the build. Its order must still match what KeepTypedHeader and ShowTypedHeader expect. Entries without a settings key must be skipped when reading VRS_HEAD. The current kHeadKeys maps MAN to Edit3, the observer edit, and I need to decide deliberately how the table keeps or changes that. Alongside this, ActiveKind, KindLoaded, SetKindButtons and ProjectRequest move to TDataKind, with dkNone replacing the 0 check in both project buttons. I still need to confirm that dkNone exists in the kind enum and that every caller passes the typed value.

A test should round-trip SetHeaderTexts into CurrentHeaderTexts with thirteen distinct strings and get the same array back. It should also check that a saved project lists the fields in the same order as before. Clearing the data sets should empty only the non-receiver edits. Reading settings should fill exactly the keyed edits.